When a damaged file has a line megabytes long, the error message quotes the whole offending text. The message box then takes seconds to lay out and is unreadable. Causes should quote only a short piece on one line. A failed memory request while reading should be reported as its own error kind.

Today Numbers::parse throws a Conversion error that embeds the entire input text between single quotes. A stray multi-megabyte line therefore produces a cause of the same size. The workbook code already has its own local quoted() helper. That helper simplifies the whole cell text and cuts it at 40 characters plus an ellipsis. But it simplifies everything before cutting, which is costly on huge text. I want one shared helper on RuntimeError, taking a QStringView and a mark character defaulting to a single quote, so both callers agree.

The helper trims the text and simplifies only the first 80 characters. It adds the ellipsis if the result exceeds 40, or if the trimmed text ran past 80. That second condition matters: inner runs of blanks fold away and must not hide that the text continues. Making tryParse and parse take QStringView avoids copies.

I also add an OutOfMemory kind with a kindName and a factory. That probably pairs with the file reader now catching allocation failure, so those call sites still need a look.

Tests should pin:
- short text kept as is,
- CR/LF and tabs folded to single spaces,
- exactly 40 characters with no ellipsis,
- 41 characters cut with an ellipsis,
- a 2 MiB input,
- leading blanks before a long tail,
- the double-mark form used for workbook cells.